Archives made with WinZip-style AES encryption cannot be extracted. Their entries carry method 99 and are reported as an unknown method. The reader should recognise these entries, open them with the password, and unpack the data stored inside. It should also tell the user when an entry's data has been altered after it was encrypted.

Today the reader sees method 99 in the header and sends the entry to ReportUnknownMethod, because IsKnownMethod checks CompressionMethod directly. The real method, the key strength and the vendor version all sit in an extra block with id 0x9901. This header of layout constants currently describes the unicode path block and traditional encryption, but it has nothing for AES. I am adding an aes_extra namespace that follows the pattern of unicode_path_extra. It holds the id, the marker method 99, the minimum data size of 7, and offsets counted from the start of the data. Those offsets cover the vendor version (2 bytes), the "AE" vendor id, the strength byte and the inner method.

The parser needs to reject a block that is shorter than 7 bytes, has the wrong vendor bytes, or gives a strength outside 1 to 3. AE-2 stores a zero CRC, so extraction has to skip the CRC check for version 2. Tests should cover AE-1 and AE-2 entries, a truncated block, a bad vendor id, and tampered data.